The found list of a scan keeps every address once, in discovery order, and tests each new address against a set held beside the list. On large scans that set keeps growing, and each time it grows it hashes and moves every stored string again. The duplicate test should stay constant time without that cost: each address hashed once, growth cheap however long the list gets. Behaviour must not change: exact, case-sensitive matching, first occurrence kept in order, repeats refused, and clear and reserve still work.

Today FoundList::add inserts into the QSet<QString> m_seen and compares sizes to tell whether the address was new, then appends it to m_items. That is one lookup per call, but the set holds its own entries for every string, and when it outgrows its room it rehashes. As far as I know, Qt's hash does not cache hashes, so each growth runs qHash over every address again. I want the table to hold only positions into m_items, plus a parallel vector of the hashes, so growth moves ints and reuses stored hashes.

I plan an open-addressing table, m_slots. Its length is a power of two and it is kept at most half full, with kFree marking empty slots. The lookup, slotOf, probes linearly from hash & mask. It compares the stored hash first and the string only when the hashes match, and returns either the matching slot or the first free one. add computes the hash once and returns false if the slot is taken. If one more item would break the half-full limit, it doubles the table and finds the slot again, because the old index is no longer valid. growTo rebuilds the table from m_hashes alone. I take the seed from QHashSeed::globalSeed() the way QHash does, so a page cannot pick addresses that all land on one slot. I set it only while the table is empty, because changing it later would make the stored hashes wrong. reserve sizes the table to at least twice the count, never below 16, and never shrinks it. clear empties all three containers and reserves kInitialRoom again.

contains moves out of line. The header needs <vector>. reset(items) probably builds on add or reserve, but it needs a look to be sure it rebuilds the table and the hashes. The test should add well past kInitialRoom so that the table grows several times. It should check that repeats of early and just-added addresses are refused after each growth, that the order is kept, that an address never added is not found, and that clear leaves the list usable.